When a new archive file is opened and its first commit fails or is cancelled, closing it leaves the zero-byte file made at open time, which is not a valid archive. In that case the file should end up as a valid empty archive. An archive that already existed before opening must still keep its original bytes untouched.

Today OpenArchive makes the file early, with fmCreate when it does not exist or an fmOpenWrite check when it does, so an unwritable folder fails at once. In both cases it sets PendingCreate, and the real content waits in a memory stream. CloseArchive writes the empty archive, meaning the prefix up to dirManager->PrefixSize through TReplacementFile, only when nothing beyond the prefix is in the stream and !CommitFailed. That guard is right for a file that was already there. For a file this opening created, it leaves the empty placeholder behind. PendingCreate cannot tell the two apart because it is set on both paths. So I record whether the file was missing before opening, in a new CreatedFile member declared next to PendingCreate in the header. I then relax the close condition to also pass when PendingCreate && CreatedFile, even after a failed commit.

The size check still applies. Whether a failed commit leaves the memory stream at exactly the prefix size needs a look. Tests should cover two cases. A new file with a cancelled first commit should close as an empty archive. An existing archive with a failed first commit should stay byte-for-byte unchanged.